The FatArchive test for includes that multiply checks its bound against wall-clock time. Reading the archive must finish in under 60 seconds. On a loaded or shared build machine the clock stretches even when the work is small, so the test can fail spuriously. The check should measure the work the reading does, not how long the machine takes to get to it.

Right now IncludesThatMultiplyAreBoundedWithOneReport reads std::chrono::steady_clock before constructing FileSystemWithXMLFATArchive and again afterwards. It expects the elapsed duration to stay under 60.0 seconds. What the test really wants to show is that the include explosion is cut off: there is one report saying files "were read 4096 times already". That is a claim about work done, not elapsed time. Steady-clock time counts every moment the thread spends waiting to be scheduled, so heavy parallel test runs make it noisy.

The game tests already measure the processor time of the current thread with a local threadCpuSeconds built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). That helper is moving into a shared test support header in the qvtest namespace, and I'll use it here too. I'll keep the 60.0 limit and only change what it is compared against. Thread CPU time fits because the archive is constructed on the calling thread. If the reading ever moves to other threads, this would undercount, which is probably worth a check. The chrono include goes away. The identifier-count, read and report assertions stay as they are.